The backup dialog's sources and tests don't match the project's formatting style. Long lines run past the column limit, constructor initializer lists are laid out differently, and the small switch in BackupControlsFor is spread over many lines. Bring these files in line with the formatter's output so diffs stay clean, without changing behaviour.

In BackupControlsFor, each case of the switch on BackupWay spends one line setting a flag and another for return or break. Whole sets folderChooserShown and returns early. ByMedium and BySize set mediaListEnabled or sizeEnabled and break, then fall into the shared code that enables placement and derives folderChooserShown from the placement. The rest of this change is reformatting: wrapping long lines in the dialog and its tests and moving the initializer comma to the end of the line. That suggests the formatter allows short case labels on a single line. So I collapse each case to one line, the way the formatter would, rather than reordering or restructuring the logic.

The edge case to keep is Whole's early return, which skips the placement handling. It must stay a return and not become a break. The existing table test of BackupControlsFor over way and placement, and the PlacementAfterChoosing checks, should pass unchanged. I add no new tests, since nothing observable changes.